Binary search over a contiguous array stalls on memory at each step, because the next element's address is only known once the current comparison finishes. Large searches are slow on cache misses. I want lookups to run faster while returning exactly the same results and positions.

In TnVArray::Search, when the elements sit in one contiguous block, each iteration computes middle, forms the element address as block plus middle times m_elementSize, and calls m_compare. The next probe depends on that comparison's result, so every step waits for a load before the following one can start. I can hide part of that wait. The next midpoint can only be one of two values, roughly (low + middle - 1) / 2 or (middle + 1 + high) / 2, probably matching how low and high move after c is tested. So I issue mvb::Prefetch for both while the compare runs, which means including compiler.h.

When middle sits at an edge, one candidate can point outside the range, but the Prefetch helper is documented never to fault, so such an address is harmless. The non-contiguous path through Element() stays as it is, since there is no cheap address to guess. Tests should confirm that found and not-found positions are unchanged for empty, one-element and boundary keys on both paths.